The calendar test that clicks a navigation arrow step after step, through every day, week and month of a year, is slow, and a failing step gives no hint of what went wrong. The walk should run quickly and still check each title. A failure should show what the window actually says.

Today each step of the walk clicks the arrow and calls TitleBecomes with PeriodTitle for the expected period. That helper probably rests on Harness::WaitUntil, which asks every 50 ms. Over hundreds of steps those pauses add up. A failed step also reports only its number. The arrows stay where they are between steps, so one click can follow the last title at once. No settling time is needed here, unlike the many steps elsewhere that rely on the 50 ms pause. So I am giving WaitUntil a pause parameter that defaults to 50ms, which leaves every other caller as it is.

In this loop I build the full title as PeriodTitle plus Suffix and wait until Harness::TextOf(window) equals it. The wait polls every 2 ms with a 10 s timeout, so a loaded machine still has room. If a step fails, the message gives the step number and the window's actual text, printed through std::filesystem::path so that the wide string comes out readable. The test still pins the exact title after every click.